Forms that style memos through their published properties do not look or behave as designed. The loader ignores a memo's BorderStyle, and it cannot read BevelKind or HideSelection at all. So a borderless or beveled memo keeps the default frame, and its selection stays visible after it loses focus. These properties should load and take effect, as they do in the designer.

The TMemo property table today registers ScrollBars, Alignment and OnChange, and passes BorderStyle to Ignorar, so a bsNone memo keeps its default frame. BevelKind and HideSelection have no entry in the table. Forms such as the new Valencia window, which has four memos, probably set these. I need to find out whether the table fails on unknown names or skips them.

I am registering BorderStyle as an enumeration with bsNone=0 and bsSingle=1, which maps onto a boolean setter. BevelKind takes the four values from the new TBevelKind enum. HideSelection is registered as a logical property. I am putting the rendering logic on the control instead of the table. The bevel takes priority over the border, and bkFlat draws a plain box. HideSelection works by making the inactive highlight transparent. A test should load each combination and check the frame style, confirm that bsNone with bkNone leaves no frame, and check the inactive palette for both HideSelection values.